When the trainer is ended by a system shutdown, a kill signal, or its terminal closing, it dies without going through its normal close path, so the limits are not saved. It should end exactly as if the window's close box were clicked: save the limits and ask no question.

Right now main builds the Trainer from the problems, settings, reporter and ExitQuestion, shows trainer.window(), and runs QApplication::exec(). Only closing the window runs the shutdown work that saves the limits. A termination signal's default action kills the process before that runs, so the limits are lost. The comment I am writing says the close box ends the program without asking anyone, so routing signals into that same path gives the wanted behaviour. I should still check that the window's close handling actually skips the ExitQuestion.

I'll add a small TerminationSignals QObject in its own header. It catches the signals, presumably through a safe hand-off such as a self-pipe watched by a QSocketNotifier, and emits received on the event loop. In main I construct it before showing the window and connect received to QWidget::close on trainer.window(). I prefer this to saving from inside a signal handler, which can't touch Qt, and to calling quit, which would skip the close handling.

Edge cases: a second signal arriving while closing, and signals arriving before exec starts. Tests should send SIGTERM and SIGHUP and check that received fires, that the limits are saved, and that no question is shown.